The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and `// namespace` closers vary the same way. Aligned comment columns in enums and structs are padded by hand. Some lines run long in one file, while short one-line functions are split over four lines in another. The sources should follow a single formatter style so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this GUI programming-run test file, four trailing comments sit two spaces after the statement. They are the one on the `EXPECT_LT(index, 0)` check in the port-listing setup, the one on the `LoadFlash` call that spoils the demo area, the one on the all-0xFF flash comparison, and the one on the `qobject_cast<TdlgUserPrompt*>` branch. The formatter style being applied across the test sources puts one space before a trailing comment. Because these lines were written by hand with two spaces, running the formatter rewrites them, and that noise would land in unrelated reviews.

I only change the whitespace before the `//`. The comment text stays as it is, and so does every expression: the index and link lookups, the `ASSERT_GE(link, 0)` message, the 64 zero bytes, and the `kSimFlashBytes` 0xFF vector. I am not rewording any comments or touching logic here. Anything beyond spacing would mix behaviour into a pure formatting pass and make the change harder to trust.

The same pass covers the other test sources. In the simulator header, trailing-comment columns in the phase and fault enums and in the fault and frame structs get realigned. In the simulator source, `} // namespace` gets a single space, a long `timespec` initialiser wraps, and short accessors such as `PortPath`, `Flash` and `LoadFlash` collapse onto one line. The stream and buffer tests get the same comment spacing, and one `EXPECT_EQ` is joined onto a single line. I don't add a new test, because nothing behaves differently. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.